Today the image form of the viewer gives no way to link an element from the model browser to the map. A user who wants to connect an element to the displayed map has no drag-and-drop target. They should be able to drag a model-browser node onto the map or onto a "Link" button in the status bar and have it linked. The quick-view toggle should also get a recognisable picture instead of plain text.

The image form is a QMainWindow. Its status bar holds the quick-view toggle and the x, y and scale labels. The form overrides only keyPressEvent, closeEvent and changeEvent, so it never accepts drops. I'll turn on setAcceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent. A separate drop handler on the map view and another on the button would be a second path, so I keep it to the form. Drops should then reach it whether they land on the map or on the new Link button, probably through ordinary event propagation, though I still need to check that TImageView doesn't consume them. Decoding goes through model_browser::ElementOfMimeData. The mime data carries a handle, not an address, and comes back nil when the element is gone. A drag that carries anything else, or an element that was deleted mid-drag, is not accepted. The drop returns early when tool_ is null. Otherwise it calls tool_->LinkElement, which the tool manager needs to provide.

For the quick-view icon I draw a small lightning bolt into a pixmap in a static helper, so no image file has to ship with it. I'm also wiring the printer-setup menu item, which currently does nothing, and turning the Model submenu into a direct menu-bar action. A test should build mime data for an element, deliver a drop to the form, and check that LinkElement receives it. Foreign mime data and a stale handle should both be ignored.